The simulator can only put off a reply by a fixed time, so a test that wants an answer to arrive in the driver's next attempt relies on both threads running on time. Under a parallel test run either thread can lag by more than the margin between the delay and the time-out, and the answer then lands in the wrong attempt. We need a fault that holds a reply until the driver's next telegram arrives, and a test for it.

Today the simulator's timed delay fault holds a reply for a set time and then spaces its bytes out. The retry tests that want an answer landing "after one time-out, before two" use a fixed late interval for this. Under load either thread can fall behind by more than that margin, so the answer arrives in the first attempt or after the second. I want a late fault, FaultKind::kLate, tied to events rather than to time. It holds the reply back and releases it when the next telegram comes in, ahead of that telegram's own answer. Then the timing no longer matters.

The test has to pin down the ordering. First I set MW12 and MW13 and script two late faults. A read then gets nothing, even with a long wait. A second read releases the first held reply while its own reply is held in turn. A write request then releases that second reply, followed by the write's own permission byte. The sequence I expect is the data block for 0x5678 and then 0x06. A late permission also has to grant the write it answers. So a late write request gets nothing, and the following data telegram brings both the held 0x06 and its own 0x06. MW12 must then read 0xABCD, and the late fault counter must reach 3.

An open question is the edge where the held reply is released by a telegram of another kind. The read-then-write sequence in the test covers that case. The retry suite's fault list and its kind-name table also need to switch from the delay kind to the late kind.